Atomically replacing a file's contents only builds on POSIX systems today. The implementation pulls in fcntl.h, sys/stat.h and unistd.h, so Windows builds fail. We want ReplaceFileContents to work on Windows as well, keeping its behavior: the target ends up with either the old contents or the full new ones.

The current implementation includes the POSIX headers unconditionally and probably relies on open/write/fsync/rename inside an anonymous namespace helper. Not all of that exists under MSVC, so the whole translation unit fails there. I'll leave the POSIX path untouched and place it behind an `#ifdef _WIN32` / `#else` / `#endif` split. The POSIX headers move into the else branch. The shared standard headers stay at the top.

For Windows I'll write the data to `path + ".new"` with a binary, truncating ofstream, flush it, and check the stream state. If the write fails, I remove the temp file and return false. Then I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, since plain rename won't overwrite an existing target on Windows. I add MOVEFILE_WRITE_THROUGH so the move is flushed before it returns, which is the nearest equivalent to an fsync. If the move fails, I clean up the temp file and return false. The A variant means paths are treated as ANSI, which is a limitation worth noting. Tests should check three things: replacing an existing file, creating a file that doesn't exist, and that no `.new` file is left behind on success.